Several benchmark programs each carry their own identical main function that forces offscreen Qt, creates a QGuiApplication and runs Google Benchmark. This boilerplate is duplicated and can drift apart. The benchmarks should share one entry point so the setup is defined once.

Right now each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication so painting and PDF rendering have fonts and pens, then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The report PDF benchmark and the depth-click benchmark repeat this word for word, and apart from the comment in one of them the bodies match. I'll delete both mains and the QGuiApplication include that only main used, keeping QString, QImage and QPainter, which the benchmark bodies still need.

The shared main probably belongs in one small source that the build links into every benchmark executable, in place of benchmark_main. Linking benchmark_main would skip the offscreen setup and the GUI application, so painting would probably fail or crash. The build files still need a look so each target picks up the shared source. The check is that each benchmark binary still builds, runs headless, and still rejects unknown arguments.